Three sphere-in-cylinder tests in the hard-intersections suite each carry their own copy of the same twenty-odd lines: they build the turned frame, the placement, the cylinder and the sphere, intersect them, and check how far samples stray, how long the branches are and how close they come to the circles. Only the radius, turn, scale, surface order and circle heights differ. The copies also drift: one samples 240 points per circle and the others 360. I want a single shared check, so that adding a case is one line and every case is judged the same way. There are also stray double blank lines between tests to tidy.

Right now ACurveBowingAcrossANarrowBandIsCutFromItsNodes, AContactStretchIsTracedOnce and AContactMarchStopsOnAPoleItReaches all follow the same steps. Each calls TurnedFrame with a turn and uses Placed(scale, 1e4). It builds Cylinder(frame[2], frame[0], 1.0, -1.5, 1.5, at) and shapes::Sphere(frame[1], frame[2], R, at), calls Intersect at 1000 in one order or the other, and measures off with WorstInFrame against both implicit surfaces. It sums Length over the branches and takes the worst FromBranchesInFrame over points on circles of radius 1. It then expects off below 1e-6 of size, gap below 1e-5 of size, and length near the circles' total within 1e-4 of it. The only differences are parameters: radius, turn, scale, which surface goes first, and which heights the circles sit at. The narrow-band test uses ±sqrt(R²−1), and the other two use the single middle circle at 0. One real inconsistency has crept in. The narrow-band test samples 240 points per circle and the others sample 360.

I'll pull the body into a free function, ExpectSphereInCylinderCircles(R, turn, scale, sphereFirst, heights), placed just before the first of the three tests. The expected length then follows from the heights: 2π times their count. That gives 4π for the two-circle case and 2π for the middle circle, which matches what each test hard-codes today, so no tolerance changes. I'll sample 360 points everywhere. For the narrow-band test that is a slightly denser check than before, but it is the same bound, and the circles should be covered no worse than in the other tests.

I could instead make this a parameterised test fixture or a table of cases inside one TEST_F. I won't, because each test's leading comment explains a distinct failure mode: a curve bowing across a narrow band, a contact stretch traced once, a march stopping on a pole. Those names are worth keeping separate. A plain helper keeps each test a one- or two-line loop under its own explanation, and the helper's own comment can state the shared expectations once.

Failure messages currently go through `<<` on each EXPECT with R and the order flag, and the third test prints only the flag. Inside a helper, a SCOPED_TRACE carrying R, scale and sphere-first is cleaner. Every expectation gets the full context, which is more than the third test reported before. One detail needs care. The narrow-band test loops over cylinderFirst, and the helper takes sphereFirst, so I must pass the negation. Otherwise the two orders still both run but under swapped labels, and the trace would mislabel them. In the pole test, the frame and placement are built once outside the loop today. Rebuilding them per call is harmless, since they are pure values.

The heights are passed as a std::vector<double>, which lets callers write {h, -h} or {0.0} inline. For the narrow-band case, h has to be computed from c[0] before the call. The helper's parameter order differs from the narrow-band cases table, which holds radius, scale, turn, so I'll index c[2] for turn and c[1] for scale when calling it.

While I'm in the file, I'll remove the doubled blank lines around the seam-generator test, before the small-spheres comment, and after the anonymous namespace closes, so tests are separated by single blank lines. Nothing here should change what is tested except the denser sampling. The check afterwards is that all three tests still pass in both surface orders at the sizes they already use. A deliberately broken case should also fail with the scoped trace naming R, scale and order.